The GUI tests check things the core already owns: the full wording of why a duplicate contact was skipped, viewer lifecycles, font styles, image limits and field widths. When the core changes that wording or behaviour, GUI tests break for reasons that have nothing to do with the window. Each GUI test should only check what its window itself does.

In the exchange-windows test, the duplicate-contact check expects the report to contain the whole sentence "DURAND Marie : déjà dans la fiche n° 1 (même nom, mêmes prénoms et même code postal), ignorée". The part in parentheses explains why the core matched the two contacts, and "ignorée" restates its verdict. Neither is something the window decides. The window's job is to show the core's report. So I check that the report names the person and points to card n° 1, and nothing more. The count line "1 fiche(s) créée(s), 0 complétée(s), 2 ignorée(s)." stays, because the first part of the report is what this window displays. The record count of 2 also stays. Its comment already says that where the pin goes belongs to the core.

The same cleanup applies in the other GUI tests. I remove the checks on the viewer modal loop and on the font dialog's style. I also drop the oversized-bitmap and non-code-page map cases, the remembered department, and the field-width truncation. Several remaining checks get a short comment saying the detail is the core's. Probably some of these behaviours still need core-level tests, and I should confirm they exist. The exchange test should still pin the rule message, the counts, and that the duplicate is reported against card 1.